When the parts study runs, the normalised lowpass ladder for a filter is built twice. The study builds it once for itself, and ideal_ladder rebuilds it from the filter and params. The ladder the study keeps and the one it transforms should be the same object, and that work shouldn't be repeated.

Today ideal_ladder takes the filter and the params and calls ladder_circuit itself. It then returns that ladder, or the transformed one, and a transform's refusal comes back as TExportRefused. study_parts already computes o.lowpass with ladder_circuit(filter, params) and then calls ideal_ladder, which computes the same ladder again. I'd rather have the caller hand in the lowpass ladder. Then study_parts can pass o.lowpass, and the ideal ladder is provably derived from the prototype it stores. An overload keeping the old signature would also work, but there are only a few callers, so I'll change the signature outright.

The other callers, list_real_ladder and real_ladder_circuit, have no ladder in hand. They will now call ladder_circuit(filter, params) inline. The header comment needs to say the input is the normalised lowpass from ladder_circuit and that refusals still throw TExportRefused. Behaviour should not change. A test should check that with no transform the returned circuit equals the one passed in. With a transform, the results and the refusal exception should match what the old path gave.